The test helper that makes file writes fail past a few bytes, even when the tests run as root, exists only inside the file-helpers tests. Other tests that need to check how code behaves when a write fails half-way cannot use it without copying it. It should be available to any test through the shared test support library and behave the same as it does now.

Today the file-helpers tests define a small RAII class. It saves the whole RLIMIT_FSIZE struct, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the process, and lowers the soft limit. Its destructor puts back the saved struct and the old signal handler. AtomicWriteLeavesTheOldFileWhenItFails uses it to make writeFileAtomically and WriteTextFile fail. Because the class lives in that one test file, other write-failure tests would have to duplicate it. So I am moving it into the testsupport namespace, next to readFile and writeFile, and this test will use testsupport::FileSizeLimit.

While moving it, I am tightening a few points. The header takes an unsigned long, so test_support.h does not need to pull in sys/resource.h; csignal and sys/resource.h move into the support source file, and this test drops those includes. The destructor will restore only the soft limit, writing it back onto whatever hard limit is current, rather than replaying the whole saved struct. Copying gets deleted, because a copy would restore the limit and the handler twice. The existing test should still pin down the behaviour: with a 6-byte limit the atomic write fails, the target keeps its old content and its 0640 mode, and an append also fails.